The simulated board's bit-banged I2C target answers however fast the Pi toggles SCL and SDA. If our bit-banging code loses its timing, say a delay loop that gets optimised away or a faster processor, every test still passes, while real chips on the board would stop acknowledging. The chips should accept only a standard-mode clock: SCL high for at least 4.0 us and low for at least 4.7 us. A transfer clocked faster should fail the way hardware would, and the trace and the board status should say why. Tests and the console need a way to change those limits.

Today the target decodes every SCL edge under the mutex in onScl. On a rising edge it samples SDA into shift_ for the address and write phases, and the falling edge goes to sclFalling. Nothing records when an edge happened, so a controller that toggles the pins back to back looks the same as a correct 100 kHz one. That is why a timing regression in the Pi-side code cannot show up against the board.

I will timestamp each SCL edge with steady_clock and measure the half period that the edge ends. A rising edge ends a low period and is checked against minLow. A falling edge ends a high period and is checked against minHigh. I check only while the target takes part in a transfer, so Idle and Ignore are exempt, and the very first edge has nothing to measure against. Too short a period leads to a refusal: SDA is released, the phase goes to Ignore until the next START, and the refusal is counted and recorded with a message giving the measured and required times. If a transfer is already active, it is closed through bus_.stop with a "refused" text. If the refusal comes inside the address byte, no transfer exists yet, so I need a plain trace note on I2cBus. I could count edges or look at whole bytes instead, but a per-half-period check matches how the datasheet states the limits, and it points at the exact edge that broke them.

The limits have to be adjustable from tests and from a new "i2c clock HIGH_NS LOW_NS" console command, and they are read while the pin callbacks run. So I keep them in atomics, along with the refusal count. The last refusal text is a string, so it stays under mutex_, which therefore becomes mutable for the const getter. reset() must clear the edge timestamp flag, the count and the text. I2cBus status gains a bit_banged object holding the limits, the refusal count and the last refusal.

The tests should pin down two things. First, at the standard limits every kind of PMBus transfer goes through with zero refusals, so the controller's timing is really checked. Second, with either limit raised above the controller's half period, reads and writes fail. In that case the count rises by one per transfer, the last refusal starts with "clock too fast: SCL high" or "SCL low", the trace says the same, the status shows the count, and restoring the defaults makes the transfers work again.